Today every file the program writes (the roster, the pupils' histories, the game score tables) goes into the program folder, next to the read-only data. That fails for an installed copy, whose folder under /usr cannot be written. It also gives no way for several logins or a school to share one set of records. Nothing stops two running copies from rewriting the same roster. The records should go where they can be written and shared: the program folder when it is a writable, non-installed one, otherwise a folder a parent names in the settings, otherwise the user's own data folder. Only one copy may use a records folder at a time. A second copy should tell the parent, in kana, that another copy is using the records (naming the other computer if known), and then end.

Right now the start-up loader resolves every file through `pathOf`, which forwards to `StudyState::pathOf` and joins the name to the single program folder. Pictures, metafiles and answer sounds are read that way. The state writes its records through the same folder. There is no separation between files the program only reads and files it writes, so an installed program folder, or a folder shared by a family or a school, has nowhere sensible to keep records.

The state is getting two folders: a data folder for read-only files and a records folder for written ones. To match, I rename the loader's helper to `dataPath`. Every read here (ButtonX.bmp, the Pop metafiles, Maru.wav and the rest) clearly belongs to the data folder. The rename makes that visible at each call, and a reader can't mistake it for a records lookup.

The new step is `openRecords`. The records folder can only be chosen once the settings are read, because the parent may name one there. So this step goes after `loadSettings`. It asks the state to choose the folder, passing the generic writable data location plus "/mojimaru" as the fallback. It then takes a lock on that folder. The lock is handed back through a `unique_ptr` owned by the caller so it lives for the whole run. A scoped lock inside the loader would release too early. I considered locking per write instead, but two copies interleaving roster rewrites is the real hazard, and one lock for the run is simpler and easier to explain to a parent. The lock attempt has three outcomes. Acquired returns true. Held by another copy returns false, so the caller can show `recordsInUseMessage` and end. Failed throws a FileError. Before acquiring, I call `begin` with the lock's full path. The records folder may be anywhere, so a bare file name in the error would not help anyone find it.

`recordsInUseMessage` takes the holder's host. It names that computer when known, which covers a folder shared over the network. When the host is empty, it says that another copy is using the records. The text stays in kana, like the other parent-facing messages. The header needs declarations for both additions and a forward declaration of `SingleInstance`. Callers of the old `pathOf`, such as the catcher game's sound and picture loading, move to `dataPath`. The start-up sequence still needs a look so it calls `openRecords` after the settings and handles a false result.

Tests should pin down these points. The records folder follows the program folder when that folder is writable and not installed. A named folder wins otherwise, and the user folder is the last fallback. A second lock on the same folder reports that another copy holds it rather than failing. A failed lock throws with the lock path as the file named. The message includes the host only when one is given.